The user config folder's open functions report failure through an int out-parameter beside an invalid descriptor. Callers have to keep a separate errno and can lose it. Failures should come back as one result that carries both the cause and what was being attempted, so they can be logged meaningfully.

Right now `UserConfigFolder::open(int *error)` and `openForWriting(int *error)` return an empty `shared::Descriptor` and write an errno into the pointer. Callers such as `overlayUserFile` declare a local int and test it against ENOENT next to the descriptor. Nothing stops a caller from reading the int when the descriptor is valid. The failure also carries no verb or subject. I'm moving both functions, and the helpers `openConfigHome` and `openOurFolder`, to `shared::Expected<shared::Descriptor>`. Each failure builds a `shared::Error::system` naming the step (find, create, open, examine, use) and its subject. `DRN::decode` is moving the same way, so the pattern stays consistent.

The header needs `shared/Expected.h`, and its comments now describe the Error's code instead of `*error`. The ENOENT contract must hold, because callers rely on it to mean "the user set nothing." A missing configuration home gets ENOENT explicitly, and a wrong owner gets EPERM. Tests should pin ENOENT for an absent home or folder, EPERM for a foreign-owned folder, and a valid descriptor otherwise. Every other caller of these functions still needs a look.